When the new-window test clicks the page through xdotool and xdotool never returns, for example because the X display stalls, the test run hangs with no hint of what it was waiting on. The click should have a bounded wait, and a stuck command should fail plainly.

Today the test builds an `xdotool mousemove --window <xid> 50 50 click 1` command and passes it to `std::system`. It then asserts that the result is 0. `std::system` blocks for as long as the child runs, so a wedged xdotool or display stalls the whole suite with no message. The same pattern is in other tests: the clip generator, the panel snapshots, `localedef`, `cmake --install`, and the re-run of the test binary itself.

I'm moving all of these to one shared helper, `runCommand`, in `ChildProcess.h`. I'm not giving each test its own fork, wait and timeout code. Presumably the helper waits with a limit and reports what hung. The clip generator passes 150 as a second argument for its longer run. For xdotool I'll rely on the helper's default limit, since a click should be quick. I still need to confirm that the helper returns the child's status so that the comparison with 0 means the same thing as before. The test's assertions stay as they are. The helper itself should be tested for two cases: a command that succeeds returns 0, and one that overruns the limit is stopped and fails.